The HUD draws the current target's readout line, its brackets and the arrow towards it without regard to what the target is, so a targeted wingman looks the same as a targeted raider. The target should take the colour of its blip on the radar scope: green for a friend, red for a raider, yellow for a ship of no side, grey for something like a beacon. A pilot can then tell at a glance whether they have locked onto a friend.

ReadRadar already works out a colour for every contact. It asks the radar system for the contact's palette index through GetContactColour, then turns that into red, green and blue through the current palette, masking with 0xFFFFFF. With no palette it falls back to the grey kNoPaletteGrey. The contact that is the target is flagged, and when the picture is full the target is forced into the last slot. The HUD readout, though, has no notion of a target colour. I am giving HudReadout a targetColour field that starts out grey, and ReadHud should fill it after ReadRadar whenever there is a target.

The cheapest source of truth is the radar picture that has just been read. If a contact carries the target flag, its colour is exactly what the scope shows, so I return that. The target may be missing from the picture, for instance when it is out of the scope's range. In that case I ask the radar system directly for the target's index. If the ship has no radar, I return the same grey.

Rather than repeat the palette-or-grey expression, I am pulling it into a small helper that ReadRadar and the new function both use, so the two paths can never drift apart. A test should target a wingman, a raider, a ship set to side 0 and the beacon in turn. For each, it should check that the TARGET row's colour matches the expected blip colour. It should also check that the colours of the lines drawn away from the sight, meaning the brackets and the arrow, match. The drawing code that uses targetColour still needs a look.